The memory argument is validated only inside fit, against a fixed compile-time cap. Update and precompile need the same check, and update also needs the same rule handling. Both should use one shared, consistent check. That check should respect the engine's configured maximum memory, and it should reject sweep update rules it doesn't recognize.

Today this header declares kDefaultMemory and a constant kMaxMemory. The fit file keeps a private memory_size that checks memory against kMaxMemory. The update body parses its rule inline: is_mode gives UpdateRule::once, and anything else goes to learning::parse_update_rule with resweep as the default. Update now takes a memory argument and has to size its work check by the memory capacity, and precompile probably needs the same. A private helper in the fit file can't serve them. I'm also replacing the fixed constant with limits().max_memory, so the cap follows the engine's limits instead of a compile-time number.

So I'm declaring memory_capacity and engine_update_rule here. memory_capacity moves out of the fit file's anonymous namespace. engine_update_rule is defined in the update file and only accepts "mode", "once", "resweep" or None, rather than trusting whatever parse_update_rule would take. kMaxMemory goes away, so any remaining users of it still need a look. Tests should pin down these cases. Bools and out-of-range ints for memory raise ValueError, and None gives kDefaultMemory. An unknown rule string raises an error naming the allowed values. Passing memory without rule='mode' is refused.